On Windows, the self-restart writes Restart.bat beside the program. If that directory is not writable, it writes the script into the service directory instead. Both places can be written by others: the operators' group may write the service directory. So what cmd finally runs may not be what the window wrote. Restart.bat should be written and run only in a folder that belongs to the current user, never beside the program or in the service directory. The relaunch must still come back with --dir pointing at the same service directory, and the script must still delete itself.

Today restartProgram on Windows picks the script's folder in one of two ways. It uses the program's parent directory when no scriptFallbackDir is given, or when that directory is writable. The writability check is either the injected WritableFunction or isWritableDir. Otherwise it uses scriptFallbackDir, which restartSelfIn sets to the service directory. cmd then runs Restart.bat in that folder, and the relaunched program inherits it as its working directory. Both candidate folders can be shared with other accounts. The service directory is, by design, writable by the operators' group. So between the writing of the script and cmd starting it, someone else could change its contents. The fallback was added only so an install in C:\Program Files could restart at all, and it moved the script into exactly the kind of folder it should stay out of.

My plan is to stop choosing between shared folders at all. The script goes into a per-process folder under GetTempPathW, named vorlanx-restart- plus the process id, exposed as restartScriptDir. GetTempPathW gives this user's own %TEMP%, and for a service that is the service account's profile. Putting the pid in the name keeps two restarting instances from colliding. The fallback and writability probing then disappear. I drop the scriptFallbackDir and WritableFunction parameters, the WritableFunction alias, and the extra argument in restartSelfIn. The non-Windows restartProgram keeps Restart.sh where it was and just loses the two unused parameters.

There are edge cases. GetTempPathW can fail or return a length longer than MAX_PATH, and in that case restartScriptDir returns an empty path. restartProgram creates the folder with create_directories. If the path is empty or the creation fails, it logs "no temporary folder for Restart.bat" and returns false without calling endProcess, so the caller keeps running. The folder itself is left behind after the script deletes itself. Removing it is probably out of scope, since cmd and the relaunched program hold it as their working directory. The relaunched program's working directory also changes from its own directory to this temp folder. Anything that relied on the working directory being the program's folder needs a look, though --dir should carry what matters.

The header comment for restartProgram and restartSelfIn has to describe the new place and why it is used, and the test file's opening comment too. The restartScriptDir declaration sits under _WIN32.

In the tests, the short-path test and the service-directory test now look for Restart.bat and the probe's note in restartScriptDir(), not in the program's directory. A small ScriptDir helper empties that folder before and after each test. Its removal has to retry for a while, up to 30 seconds, because cmd and the probe keep the folder as their working directory until they exit. The service-directory test should check several things:
- the folder's parent is GetTempPathW's folder (its parent_path, because of the trailing backslash);
- no Restart.bat exists beside the program or in the service directory while endProcess runs;
- the probe comes back with --dir and the service path;
- the script has deleted itself.

The test for an unwritable program directory goes away, since that fallback no longer exists.

I also want the short-path test to check that the note's first line, the probe's working directory, is equivalent to the script folder. That confirms the script still runs in the folder it was written to.